Several children often share one computer login, but today every test goes into that login's single history, so their Progress pages, lists of tests and mastery all mix together. We want a learner to be named on the Settings page, by typing a new name or choosing a known one, so that each learner's tests are kept and shown apart. The choice should be remembered for the next start. The login's own name should keep meaning the existing history, so nobody's past tests are lost. Names that cannot be a learner's should be refused, and no test may end up under the wrong learner.

Right now this window test file assumes a single history. The `Stored()` helper opens `AppParams.HistoryFile` and nothing else, and every test checks its results against that one file. As learners each get their own history file, `Stored` has to take a file name, with the login's file as the default so existing callers don't change. I also need a way to read the learner column of stored tests directly. A small `StoredLearners` that runs `group_concat(DISTINCT learner)` over the tests table through `TRawDb` does that without going through the history class.

I'll drive the learner box the way a user does rather than calling setters. `TypeLearner` switches to the Settings sheet, selects the text in the box's line edit, types and presses Return. `ChooseLearner` opens the popup, sets the current row and presses Return in the list. If the name isn't in the list it warns and returns false, so a missing entry fails clearly instead of silently choosing nothing. Going through the keys is the point. The box is editable, and the ways a name gets taken (Return, choosing from the list, leaving the box, or starting a test with F9 from inside it) are exactly where mistakes would hide.

The main scenario is two children. Anna is typed with surrounding blanks and must be taken trimmed. The name must be written once as `Learner=Anna` in the ini, and her test must go to her own file. Ben starts with an empty Progress list and his own test. After that the box lists the login's learner first, then Anna and Ben. Choosing Anna again brings back only her test, though Ben's may show briefly until hers is read. After closing, each file holds one test stored under the learner's name, the login's file stays empty, and the next start opens Anna's file.

The edge cases need separate tests. Empty or blank input is simply not taken, with no beep. A name one character over `kLearnerNameMax`, or one containing a control character (pasted with `setText`, since keys can't produce it), beeps once. In every case the box shows the current learner again, leaving the box takes nothing, and no new file appears in the directory. While a test runs the box is disabled. A name typed and then followed by F9 straight from the box must be taken before the test starts, so Cleo gets that test and Ben doesn't. Typing or choosing the login's own name means no learner at all: the learner is empty, the original history file is used, tests are stored under the login name, and the ini holds an empty `Learner=`.

The riskiest case is timing. If the learner is switched right after an answer, the finished test must still reach the previous learner's file. If another program holds that file with `BEGIN EXCLUSIVE`, the writer should leave a `.pending` file next to it and let the new learner carry on. The next start has to deliver the held test, so Anna ends up with two tests and Ben keeps his one. I'll also extend `openedOnlyAfterFirstFrame`: the box stays empty until the window is on screen, and then shows `DefaultLearner()`, so looking up the login name doesn't slow the first frame.

The production side still needs work to match. The form needs the learner box with its validation and beep, the history needs a learner, a per-learner file name and a writer that finishes its own queue, and the setting needs persisting. The command-line export should follow the learner named in the settings. The box's line edit also has to keep the flat field colours, which the other test files pin down.